When a conversion inside a ConversionBatch replaces an existing copy, the Rescue backups of that old copy are written at once, but the copy itself is replaced later when the batch settles. The ordering between the two is not guaranteed. A crash, or a backup that goes missing in the meantime, can leave the old copy gone with no durable backup. Replacing a copy must never lose its previous content without a durable backup, and a copy that cannot be backed up must stay as it was, with Finish reporting failure.

Today BackupToRescue writes the stamped and plain backups with CopyFileTo and checks each by reading its size back through its name. Inside a batch the converted copy's checked temporary file only waits, and the syncfs, renames and folder syncs happen at settling. The backups are ordinary files written outside that sequence, so nothing orders their durability before the rename over the target. If the backups are lost before settling, the batch still replaces the copy. I want the backups to join the batch as pending entries. The batch then syncs everything at once, renames the backups into place and syncs their folders, and only then renames the replacements.

A system-level BackUpFile fits better than ad-hoc syncing in BackupToRescue, because the batch already owns syncs and renames. Outside a batch it behaves as CopyFile plus a stat. On Windows, where batches defer nothing, it is just that. A pending backup has no final name to read back, so the size has to come out of the call (`copied`). The batch ties a backup to its replacement by device and inode. A replacement that is not itself batched, such as the empty-file copy written whole, settles pending backups first. If a backup's rename fails, its replacement is dropped, the temporary file is cleaned up, and EndBatch reports the error, even one from an earlier settling. The test should cover a removed Rescue folder leaving c.txt as "old c" with no leftover file and Finish false, d's backup appearing immediately, and b's backup appearing only after settling.